The command-line tool cannot show how typed letters would be placed on a given board, and building a board from 64 letters exists only inside the test helpers. A route command should accept a board string and letters, reject bad input clearly, and match what tests set up.

Today drawBoard in the test support turns a 64-letter string into a draw function on its own. It keeps a table of the smallest draw that yields each letter A..Z, walks columns then rows reading letters.at(row * 8 + column) lowercased, and returns a lambda that cycles through those draws. Nothing validates the input: a short string or a non-letter gives an out-of-range index instead of a clear error. The new route command in the tool needs exactly this conversion, and copying the table there would let the two drift apart.

So I move parsing and draw generation into a shared BoardText, with parse returning something that can be empty on bad input and draws building the generator. drawBoard becomes a thin wrapper that throws std::invalid_argument when parse fails, and route reports BadArguments. BoardText has to keep the same column-major order and cycling, or every existing board in the tests changes. A test should check that startOn lays letters where the string says and that a malformed board throws.